When a bundle or an auto-scheduled resource is scheduled, each item's local copy is checked through a separate folder-caching lookup instead of the ordinary file-status check used everywhere else. That second path has its own rules for trailing slashes, missing folders and lookup failures, and it can keep answering from a folder that has since been moved or replaced. I want every local-copy check to give exactly what the ordinary check gives for that path, so the "already available" shortcut behaves the same for one item or many. The duplicate lookup machinery and its test should go.

Today `ResourceBundle::scheduleDownload` and `RemoteResourceScheduler::registerAutoSchedule` create a `FolderLooks` and pass it down through an extra `scheduleDownload` overload and through `autoSchedule` into `settledByLocalCopy`. That object keeps the previous item's folder open and calls `fstatat` on the bare file name. It builds a `FileStatus` from `st_size` and `st_mtime` itself rather than through `ioPath::try_status`, so it is a second implementation that has to match the first. It also answers from the folder as it stood when it was opened, keeps a raw descriptor, and depends on `fcntl` flags with an `O_RDONLY` fallback. A single item scheduled on its own already uses `fileStatusIfExists`, so the same file can get two different lookups depending on how it was scheduled.

I am removing it rather than patching its edge cases. The only thing it buys is skipping the path walk for files in the same folder, and the way to get the same verdict as a single lookup is to make that single lookup. I am also not keeping `looks` as an optional parameter that callers can pass as null. Nothing would use it, and the two-argument overload exists only to thread it through. `settledByLocalCopy` now takes no argument and calls `fileStatusIfExists(descriptor()->localPath)` directly. `autoSchedule` loses its parameter, and the plain `scheduleDownload` override takes over the overload's body.

The other pieces follow from that. The class declaration and its comment leave the FileUtils header, and its destructor and `statusIfExists` leave the source file along with the `<fcntl.h>` include. The `FolderLooks` comparison test goes too, since it tested only that class. Any other callers of `autoSchedule` or of the two-argument `scheduleDownload` probably need a check across the project. Tests should pin the shortcut at the scheduling level. With `localCopyPolicy` 1, a bundle whose items share a folder should settle the items whose size matches and queue the rest. A missing folder and a folder replaced between items should give the same result as scheduling each item alone.